When step 5 of the wizard fails to write the tool file, the test covers only leaving by Finish. Leaving by Cancel should behave the same way: the run is already over, so no question box appears and the window simply closes. The test should check both exits, so that a regression on the Cancel path is caught.

ToolFileWriteFailureIsSaidOnce puts a folder where Tools.ini must go, so the write on step 5 fails. It checks that "无法保存" appears once in the notes, that btnNext is enabled, and that the title is "第5步：完成索引". It then calls Next(Form) and asserts that FForm goes away and FBoxes->Shown() is empty. The comment above the test already says closing asks nothing, but only the Finish path is exercised. Cancel on a finished run is the other way a user leaves, and if it asked "stop the run?" that would be wrong, because nothing is still running.

Rather than copy the whole test, I am making it data-driven. A _data function carries a Button column with rows for btnNext and btnCancel. The test body looks up the button with findChild<QPushButton*> by object name and clicks it, in place of the fixed Next(Form) call. The existing checks, that the form closes and no box is shown, then hold for both buttons. This probably relies on the Cancel handler treating a finished but failed run as not running. That handler may need a look, or a fix in another file, if it currently prompts.